When the user force-closes a running game from the launcher, the crash agent and the game's watch see only a SIGKILL. They report it as a crash, and the user gets a crash report for a stop they asked for. A stop the launcher requested should count as a deliberate end and not as a crash. This should hold even when no launcher is left to collect the exit status.

Today kill_game_process opens a pidfd, checks is_game(), and sends SIGKILL through pidfd_send_signal. Where pidfd_open returns ENOSYS, it falls back to plain kill. Nothing records why the process died. The watch writes "signal 9", and is_crash treats any Signal as a crash. The agent cannot tell a Force Close from an outside kill, so the stop has to be recorded before the signal. I'll call note_stop_request(data_dir, pid) only after is_game() passes, so no note is ever written for a pid that is not ours. I'll call it before either signal path, so the watch and agent find it as soon as the game ends. If the signal fails, forget_stop_request undoes the note. Otherwise a stale note could later hide a real crash under a reused id. I'll restructure the early returns so both branches share the check and the note, and so the fd is still closed when is_game() fails.

I'm choosing a side file over relying only on the watch writing a "stopped" status. A launcher that did not start the game may be the one that stops it. In that case there may be no collected status at all, so judge_end has to look at the note first and consume it. A test should cover several cases. A noted stop with "signal 9" must not give a crash. An unnoted "signal 9" must still be one. The note must be gone afterwards, and a noted stop with no collected status must give Stopped.